When no window manager is running (a bare X server, for example), keyboard focus goes nowhere after one of the printer's dialogs closes. This happens after page setup and the print dialog. It also happens after a warning message, such as "There is no picture to print." or the note that says where a print went. The user then has to click the window before typing works again. The window the dialog or message came from should take the keys again by itself, as it does under a window manager.

Right now CanvasPrinter passes each QPageSetupDialog and QPrintDialog straight to runDialog and returns the result. print() goes straight into its checks and sends messages through notify(). Nothing reactivates the parent afterwards. We rely on the window manager to hand activation back when the dialog or message box disappears. Without one, the X server leaves focus on nothing and the application has no active window.

I'll put this in one place. A small helper reactivates parent->window(), but only when the parent exists and is visible, so a hidden or absent parent is left alone. A private ask() wraps runDialog and calls that helper, and the two dialog call sites use ask(). For print(), the messages come from several early returns, such as a null canvas or the file fallback. So I'll move the current body into printOnce() and have print() reactivate after it returns. That covers every exit path without touching each return. Reactivating twice, once after the print dialog and again at the end, does no harm. The notifier's message box should probably do the same for the window it interrupted. The page setup tool window should likewise hand focus back to its opener on hide. Those are the neighbouring pieces to look at.

The test should swap runDialog for a stub that shows the dialog, activates it, hides it and clears the active window, imitating a bare X server. After pageSetupDialog, and after print(false, …) with a cancelled dialog, the parent window must become active again. The same must hold for print(true, …) with a null image, where only a message appears.